A service can log on at its local MainUnit, but it has no way to log off. There is no message for the log-off request or for its answer, so none can be serialised or logged. We need a log-off request that carries a request ID and a wait ID. We also need a response that echoes both IDs and adds an error code. That way a service can end its session cleanly, match the answer to the request it is waiting on, and see in the log what happened.

The payload file already has LogOnRequest and LogOnResponse. Each has a read and a body writer (LogOnResponse::writeBody) and a print helper that masks the password. Nothing exists for log-off, but the new log-on/log-off code in the framework has to send a log-off and wait for its answer. I'm adding LogOffRequest and LogOffResponse as CustomMsgDataClass subclasses, declared in the header with data types ECustomMsgDataType_LogOffRequest and ECustomMsgDataType_LogOffResponse and version 1. The request carries m_RequestID and m_WaitID. The response carries the same two fields plus m_ErrorCode. It also gets a constructor that copies the IDs from a request, so the answer always matches what is waiting.

These payloads are small, so I override read and write directly and don't use a writeBody hook. Each one calls the base CustomMsgDataClass first and then chains readUInt32/writeUInt32 for the IDs and readInt32/writeInt32 for the error code with &&, which stops at the first failing step. Field order has to be the same in read and write. The print helpers take no secrets, so they print every field. A test should round-trip both types through a CustomMsg, check that the IDs and a negative error code survive, and check that a truncated message makes read return false.